The termios backend and the RFC 2217 network backend each keep their own ring buffer of received bytes, and each has its own copy of the loop that strips XON/XOFF from incoming data when the writer obeys them. The two copies are nearly line for line the same, so any fix or change to input handling has to be made twice and can drift. I want both backends to share one implementation of the received-input buffer and its flow-control filtering, with no change in behaviour: same capacity, same drop-newest-when-full rule, same XOFF tracking.

Today TermiosDevice holds a fixed array of kInputBufferBytes with m_inputHead and m_inputCount, and its takeInput walks each read() chunk. When m_settings.outX is on, it sets or clears m_xoffReceived on the XOFF or XON character and drops that byte. Otherwise it appends at (head + count) modulo the capacity, skipping the byte if the ring is full. Rfc2217Device::takeData does exactly the same over a std::vector sized in its constructor, with the comment that a full buffer loses the newest bytes as a driver's queue does. Both readByteImpl functions pop from the head the same way. Every open, close, purge and resume in both classes clears the ring by zeroing head and count. The one exception is the RFC 2217 close drain loop, which only zeroes the count. That still works, because the ring is emptied and writing restarts from wherever head is.

I plan a small shared class that owns the bytes and offers clear, size, empty, room, pop and a take operation doing the filtering. It should keep a fixed capacity set at construction, so the drop-newest rule stays, rather than becoming something like a std::deque that grows. Each backend keeps passing its own kInputBufferBytes.

The XOFF flag needs care. I want it to stay a member of each device and have take receive the LineSettings and a reference to m_xoffReceived. The flag has a life outside the buffer. RFC 2217 purgeImpl and resume reset it, termios open and close reset it, and termios waitForInput compares it before and after pullInput to tell a hang-up from a read that held only flow-control characters. Moving it into the buffer would tie it to clear(), but a purge after a send, for example, clears input without touching the flag. Passing the settings by reference also means a settings change takes effect on the next chunk, as it does now.

Some edge cases need checking. pullInput bounds every read by room(), so termios never drops data on a full ring. When room() is 0, waitForInput must still wait as a plain pause so it does not spin on a ready descriptor. The hang-up test has to use size() where it used m_inputCount, because a chunk of only XON/XOFF leaves the size unchanged but flips the flag, and that must not count as a disconnect. In the RFC 2217 close drain, clear() is a stronger version of zeroing the count and is fine. Wrap-around must keep bytes in the order they arrived.

Other places need changes too. Both headers need the new include, and their three ring members become one buffer member. The termios takeInput declaration goes away, and so does the vector sizing in the Rfc2217Device constructor. Every head/count reset in the RFC 2217 files becomes clear(). The build probably needs the new source file listed wherever the serial sources are gathered, and that still needs a look.

A test of the shared class should check several things. XON and XOFF are stripped, and set or clear the flag, only when outX is on, and pass through as data when it is off. A full buffer keeps the oldest bytes and drops the newest. Bytes come back in arrival order across a wrap. clear() empties the buffer without touching the flag. room() and size() always add up to the capacity. Beyond that, the existing backend tests for hang-up detection and purge should pass unchanged.